This benchmark source, like several others in the tree, does not follow the project's formatter settings. A short function spreads over several lines, and a long concatenation is wrapped at a different place than the formatter would choose. Running the formatter therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

The file defines `seconds_since` in an anonymous namespace. It is a one-statement function over `Clock`, an alias for `std::chrono::steady_clock`, and today its body sits in a braced block on separate lines. The formatter puts short functions like this on one line. Further down, `make_document` builds each widget line through a long `std::string` concatenation, and the break falls before `"\" y=\""`. The formatter breaks after that literal instead, so the wrap moves. Those two spots are the only places where this file differs from the formatter's output. The same `seconds_since` layout appears in sibling benchmark files, and they need the same treatment.

I will run the formatter rather than hand-edit, so the result is exactly what a check would expect. Nothing semantic changes. The concatenation keeps the same operands in the same order, so the generated XML is byte-identical. The only thing to confirm is that the build still compiles and the benchmark output is unchanged. No new test is needed, beyond probably a format check passing on this file.